The settings page test loops over four flow-rate entries to check the 5 and 150 ml/h bounds. The transfer check is presumably also tested on its own, so the bounds are covered twice. The loop is also hard to read. The window test should keep only what the window itself adds: a refused entry gets the "入力値異常" explanation, no settings write is queued, the stored flow is unchanged, and the box goes back to the old value.

Right now the test repeats four times, once for each of "5", "150", "4.99" and "150.1". Each pass finishes a pending request, captures the stored flow, types the entry and clicks Transfer. It then works out the expected pending request, stored flow, box text and message from whether the entry should be accepted. So the page test is doing the transfer check's own job of pinning the inclusive bounds. Those bounds are probably asserted next to that check already, and I should confirm that before I drop them here. The ternaries also make a failure hard to read. The other window tests in this suite are being tightened the same way, which supports narrowing this one.

I'll replace the loop with a single refusal. I'll type "150.1", which is just past the upper bound, and click Transfer. Nothing should be pending. storedFlow() should still be 33.0F, the fixture's saved flow. Text2(0) should read "33", and the operator should be told the full "入力値異常|流量は、5ml/h～150ml/hの範囲で入力して下さい。" text. A fresh fixture has no earlier request, so the take/finish step at the start can go. The accepted path, meaning that a good entry is written and queued, is already covered by TransferSendsTheFlowRoundedWithLevelPressureAndUnits and by the Command5(1) case in the main window test. A one-line comment above the test will say where the bounds are checked.